Our read-filter test helpers can only run an action once, inside the first read that reaches past a given byte. Some tests need something to happen inside every read of any file, before it takes its first byte, and need to know which descriptor is being read. Today that cannot be done, so these tests cannot observe or change what a file looks like at each read. Please add a way to run such an action on every read. It should have the same limits as the existing action, and reads should still return their normal results.

Today RunInsideReadsFrom stores the action in readfilter::g_action and clears g_actionRun. It then sets OnCaughtRead as the SA_SIGINFO handler for SIGSYS and calls readfilter::Install(at, SECCOMP_RET_TRAP). That only happens on x86_64 and aarch64; elsewhere it returns false. OnCaughtRead runs g_action only the first time. It then does the read itself through preadv, which the filter lets pass, puts the result or the negated errno into the register the caught call returns in, and restores errno. So the trap machinery already stops every read past a byte. What is missing is a hook that fires on each read and knows the descriptor.

I add a second hook, g_eachAction, that takes the fd. OnCaughtRead calls it on every trapped read, after the one-shot action and before the preadv, so the action sees the file just before the bytes are taken. I don't build a second handler. Instead I pull the sigaction setup and the Install call into a shared CatchReadsFrom(at), which keeps the architecture guard in one place. RunInsideReadsFrom then shrinks to setting its globals and calling it. The new RunInsideEveryRead sets g_eachAction and catches from byte 0, which per the filter's rule covers every read that takes a byte.

The action must follow the same rules as the existing one. It runs in a signal handler on the reading thread, so it may only make system calls on data prepared beforehand. In particular it should not call read itself. SIGSYS is probably blocked while the handler runs, and a nested trap would then likely take the process down. If it needs file contents it should use pread or preadv, which pass the filter. g_eachAction is a plain pointer set before the filter is installed, so the handler sees it once traps start. What happens when both helpers are used in one process still needs a look. Each call reinstalls the handler and calls Install again, and how Install stacks filters decides whether the byte-0 filter covers the other. The hang diagnostics going into the child runner suggest these tests run in a child that may stall. That makes it more important that the hook never blocks.

A test should check that the each-read action gets the descriptor of the file being read, and that it runs before the data is read. It should also check that it runs on every read that takes a byte, not just the first. Reads must still return the same bytes and counts, and errors must come back as before. RunInsideReadsFrom must still run its action exactly once, and both helpers must return false on architectures other than x86_64 and aarch64.